Today the broadcaster always captures the whole virtual desktop. If the socket cannot be opened, a blocking message box appears, and a failed capture or send is not reported to the user at all. Users want to broadcast one chosen monitor, with the pointer placed correctly on it. If that monitor disappears, the broadcast should fall back to the primary screen and say so. Failures should show as tray states and be retried, not end the broadcast.

Right now the desktop host's CaptureScreen just hands GetDesktopWindow to CaptureWindow, so the picture is always the whole desktop. CursorPosition returns raw GetCursorPos coordinates. ShowSendingIcon toggles the tray icon, and ReportNetworkFailure pops a modal MessageBoxW that the broadcast thread waits on. The loop is moving to a BroadcastState model in which failures are retried rather than reported once. It also needs the capture to return the picture's own length, because the buffer can be larger than the picture. So the host has to change its interface: CaptureScreen gains a length out-parameter, and a single ShowState(state, announce) replaces the icon switch and the message box. ShowState must not block, and it is never called under the broadcaster's lock.

For the screen choice, on every capture I read settings_.monitor and call ChooseScreen with the current monitor list from listMonitors_ and the virtual desktop. I then capture only that area with CaptureScreenArea. I re-evaluate each time instead of caching, so that unplugging or replugging a monitor is noticed. I record the area's top-left as originX_/originY_ so that CursorPosition can return coordinates relative to the last picture; areas with negative origins matter here. The fallback flag goes to the tray only when it changes, through showFallback_. Tests, with fakes on the shared loop side, should pin down the cursor offset relative to the captured area, the fallback notifications firing once per transition, and the length reported.